The surface painting page runs on its own: it keeps a private reference to the calculation log, has its captions typed inline, and writes a fixed set of log lines that leave out the section name and the length and width the user entered. Nothing on the page marks a finished calculation as the current one, and nothing drops it when the user clears the page or starts a new calculation. The painting page should work like the other calculator pages. A completed calculation should be recorded whole, with section, inputs, coating and results. Its captions should match the ones on screen, and it should be dropped on clear or on a new attempt.

Right now `PaintingPage` derives from `QWidget` and holds `m_log` itself. It keeps seven separate `ResultRow` members, from `m_area` through `m_rags`. In `BitBtn4Click` it computes a `PaintingResult`, shows each row with `FormatResult(..., 4)`, and then appends "Условия расчета:", the coat button text, "Необходимые материалы:" and the six material lines to the log. The area is not logged, and neither are the raw inputs or the section. `BitBtn5Click` hides the seven rows. The foundation, masonry and sowing pages are moving to a shared `CalculatorPage` base, and painting is the one left doing its own logging.

The caption strings are the core of the problem. Once a calculation is described as data, meaning section, inputs, condition and results, the labels in that description have to match the labels on the page. If they are typed twice they will drift. So I am taking the input and result captions from the shared tables `kPaintingInputCaptions` and `kPaintingResultCaptions`, and the page builds its rows from them. The old strings have odd spacing, such as "Олифа,кг " with a trailing space and the "м2  -" suffix on the area caption. I need to check that the table entries reproduce these exactly, because anything that matches on label text depends on them.

I could keep the seven named members and just swap the captions. That would leave `BitBtn5Click` and the presenting step listing them by hand. Pushing them into `m_rows` in order, with area first and then oil, ground paints, composition, red lead, oil for painting and rags, lets `hideResults(m_rows)` and `present(..., m_rows)` treat the page the same way the foundation and sowing pages already do. The cost is that the order becomes a contract. Index `i` in `m_rows` must line up with `kPaintingResultCaptions[i]` and with the order in which `paintingCalculation` lists its values. I still need to look at that function to confirm that it puts the area first.

The calculate handler will call `forget()` first. It then reads the fields, computes, and passes `paintingCalculation(nodeText(kPaintingNode), {Edit13, Edit14 text}, coat text, r, decimalSeparator())` to `present`. If `computePainting` throws, the previous calculation is already forgotten, so no stale record survives a failed attempt. The existing comment about nothing changing before everything is computed still holds for the visible fields, since `present` is reached only after the computation succeeds. I should check what `forget()` clears, in case it touches the visible rows. The clear handler hides the rows and then calls `forget()`. Passing the decimal separator suggests the record formats numbers itself, so it has to agree with how `FormatResult` formats the displayed values.

The header has to change with this. The base class becomes `CalculatorPage`, the seven members are replaced by `m_rows`, and `m_log` goes away. The include of the log header gives way to the routing and section-node headers. Because logging now presumably happens inside `present`, the log text may differ from the old hand-written lines, for example by adding inputs, the area or the section. That needs a look against whatever reads the log.

A test should run a calculation with known length, width and coat. It should check that the seven displayed values match `FormatResult(..., 4)`, and that the recorded calculation carries the painting node text, both raw input strings, the coat button text and the results in row order. Clearing the page should hide every row and leave no current calculation. An input that makes `computePainting` throw should also leave none.